A note's event keeps only its sounding length and its MIDI number. Once compiled, the score export cannot tell how long a note was written, since gate shortens it, or whether C+ or D- was meant. The export needs both so that it writes each note with the value and spelling the source gave it.

Today CompilerImpl::note fills the NoteEvent with the time, the sounding length (after gate) and the pitch number. The written duration is used only to advance time, and the letter and accidental are folded into the number. For this reason a C-sharp and a D-flat come out as the same event. A note shortened by Q would also show as a short note followed by a rest, not as its written value marked staccato. Re-deriving either fact later from the pitch or the gaps would be a guess. So I store them at the point where they are still known: step from duration, writtenLetter as the index of the code in kLetterNames, and writtenAccidental as +1, -1 or 0 from '+' and '-'. The note field narrows to int8_t. That needs a matching change in the NoteEvent header, and other readers of note should be checked.

Tests should pin a few things. A gated note keeps step equal to the given duration, including after a bad gate. C+ and D- share one pitch but keep different letters and accidentals. A plain B carries 0. An '&'-joined note still keeps its own name and step.